The settings screens keep several copies of the same texts. The Read, Write and Factory defaults captions are defined once for the sensor inputs page and again for the communication and outputs pages. The field names shown in the refusal box for communication settings and the stability maximum difference repeat captions that the pages already carry. Any wording fix has to be made in every copy, and the copies can drift apart between Polish and English. Each of these texts should exist once, so every page and the refusal box show the same wording.

Today the sensor inputs page binds its three buttons to IDS_SensorPageRead, IDS_SensorPageWrite and IDS_SensorPageFactory. The communication and outputs pages bind theirs to the IDS_IoSettings* entries in the other string table. All three pairs read "&Odczytaj"/"R&ead", "&Zapisz"/"&Write" and "Przywróć fabryczne"/"Factory defaults". SettingsPage::listCheckedIoFields names the Modbus and Ethernet fields with a separate IDS_SettingsField* set, for example "Prędkość transmisji"/"Baud rate" and "Adres MAC"/"MAC address". SensorSettingsPage::listCheckedFields uses IDS_SensorFieldMaxDifference for the stability edit. The duplication comes from each page bringing its own strings, not from a real difference in meaning.

For the buttons I add one trio to this table, next to the page header and tab names: IDS_SettingsRead, IDS_SettingsWrite and IDS_SettingsFactoryDefaults. I point all three pages at it and drop both older trios, since the texts belong to the settings screen as a whole. For the field names I go the other way. I drop the IDS_SettingsField* communication entries and IDS_SensorFieldMaxDifference, and the refusal box reuses the page captions: the IDS_Communication* keys and IDS_SensorPageMaxDifference. Those caption entries probably already exist in the other tables, but I need to confirm each key is really defined. That covers IDS_CommunicationBaudRate, DeviceAddress, Parity, IpAddress, SubnetMask, Gateway and MacAddress. The output condition and value field names stay, because they carry "%1" for OUT1/OUT2 and have no matching caption.

One point needs a look. A page caption can differ from what reads well inside a refusal line, for example by a trailing colon or different words. The sum group caption here is "Wartość sumaryczna:", so captions do sometimes end in a colon. I have to compare each reused caption against the old field text and decide whether the refusal line still reads correctly. If not, the caption wording needs adjusting rather than bringing back a second entry. IDS_OutputsSourceSum in the outputs table also goes. I still need to confirm nothing looks it up, or the outputs source list loses its "Sum" item.

I don't know from this table what m_context->text or m_texts.bind do with an unknown key. A missed rename could therefore show up as an empty or raw-key caption rather than a build error. So the work means searching the whole project for every removed key: the IDS_SensorPage read/write/factory trio, the IDS_IoSettings* trio, the IDS_SettingsField* communication names, IDS_SensorFieldMaxDifference and IDS_OutputsSourceSum. Anything left pointing at them has to be moved.

A test should pin down that every key bound by the three pages and both checked-field lists resolves in both languages. It should also check that the three pages show identical button captions, with the R&ead accelerator placement kept. Finally, it should check that the refusal box names a communication field and the stability maximum difference with the page caption text.